Every radio serial command in the config classes waits for its reply with three bare integers, such as 1000, 10, 200 or 300, 300, 1000. Nothing at the call site says what each number means or why a command uses the values it does. That makes the timings hard to review and easy to get wrong when copying a call. Changing one command's timing also means hunting through several files. I want each command's reply-wait timing named after the operation it serves, with the current values unchanged, so the timings can be read and adjusted in one place.

Right now each operation except print_bytes calls sendRadioCommand and then readRadioReply with three literal integers. The triples vary by command. Get channel uses 1000, 10, 200. Set channel uses 0, 10, 600. Align channels uses 1000, 10, 1000, host override uses 300, 10, 300, and system status uses 100, 10, 200. In the other radio class, poll-time reads use 100, 10, 160 and the baud-rate change uses 300, 300, 1000. The middle value is 10 almost everywhere, but the baud-rate change uses 300. I still need to check readRadioReply's signature to confirm exactly what each position controls. Judging by the values, it is probably an initial delay, a polling step and an upper bound. Either way, a reader at the call site can't tell.

I plan to give each operation its own named timing profile in a small radiowait namespace: kGetChannel, kSetChannel, kAlignChannels, kHostOverride, kSystemStatus, kPrintBytes, kGetPollTime, kSetPollTime and kSetBaud. readRadioReply then needs a form that accepts one of these profiles. One alternative is to keep the three parameters and add comments, but that does nothing to gather the values in one place. Another is to merge operations whose triples happen to match into a shared constant. I'm avoiding that because the values would then be tied together by accident. Each command should be tunable on its own, so it gets its own name even if two profiles currently hold the same numbers.

The main risk is a transcription slip. A profile has to carry exactly the triple its call site uses today, in the same order, or a command's timing changes silently. The set-poll-time and get-poll-time cases differ only in the first value, and so do print_bytes and system_status, so those are easy to swap. The baud profile is the one with the unusual middle value and needs a careful check. I also need to find any other readRadioReply callers in the project. If some remain, I either convert them too or keep the three-integer form working for them.

Tests should pin each named profile to its current triple, so a later edit that changes a value is deliberate and visible. Each converted call path except alignDeviceHostChannels should still treat an empty reply the same way, setting the same m_statusText message and returning 0 as it does now.